After a measurement, the Storage pane's usage strip shows the free and used figures stored with the measurement. The header and the sidebar show the disk monitor's live reading instead. Right after measuring, and more so as the disk changes, the strip disagrees with the header and the sidebar card. Every figure about the disk should come from one reading. After a measurement, that reading should be the one the ring was built from, and all views should then follow it as it updates.

Right now usedFraction and usageText compute from m_composition->usedBytes and freeBytes, and both notify on compositionChanged. The header already follows DiskMonitor::statsChanged. When runMeasurement finishes, it stores the result and calls diskMonitor.refresh(), which does a second read of the volume. That read can differ from the one the engine took, so the header, card and strip can show a different moment than the ring does. Afterwards the strip stays frozen while the monitor moves on. I'll have the strip read diskMonitor.stats(), still returning 0 or an empty string while there is no composition. It needs its own usageChanged signal, raised by both statsChanged and compositionChanged, because it now depends on both. At the end of a measurement, instead of refreshing, I'll pass the monitor the measurement's own total, used and free through adopt(). That way the ring's figures become the shared reading, and a new file-system read can't sneak in between.

The test should set a fake volume reader and check the header before measuring. After the measurement it should check that the monitor's stats, header, usageText and centerTitle all agree. Then it should change the available bytes, call refresh, and check that usageChanged fires once and that the strip and usedFraction follow the new value. While I'm at it, I'll reword the class comment to say the header and strip read the monitor.